Saving a receipt should refuse a line that carries a fraction of a counted item, before anything is written, with a message naming the problem, just as it already refuses figures too wide for their fields. Today such a line can slip through into the sales and item records. The save should also read the lines once, so the figures it checks match the figures it posts.

Right now `Totals` walks temp2 with First/Next and reads price, qty and tax through `TLineFields` for every line. `checkWidths` receives only the resulting totals, so it cannot see any single line. `updateSalesTables` and `updateItemTable` take no line data, so they probably walk temp2 again themselves. To refuse a fractional quantity on a counted item, `checkWidths` needs each line's qty and code. One option is yet another temp2 loop inside the check, but that adds a pass and moves the cursor.

Instead I'll read temp2 once into a small per-line record holding price, qty, the taxed flag and the code. I'll compute totals from that with `totalsOf`, and pass the same vector to `checkWidths`, `updateSalesTables` and `updateItemTable`. Then the check and the posting both work from one reading. The public `Totals` stays as `totalsOf(readLines())`, so its callers keep their figures. An empty temp2 still gives zero totals. `updateSalesDetailTable` and the lab order write keep their signatures and still use temp2 directly; that needs a look.

Tests should cover three things. First, a fractional qty on a counted item is refused before anything is written. Second, a whole qty on that item still saves. Third, totals for a mixed taxed and untaxed receipt come out unchanged.